When a PDF is converted to a PowerPoint deck and opened in LibreOffice, words drift from their places in the PDF. The character spacing we compute assumes a browser. It only knows the widths of the standard families' faces, and it gives a run's last character its spacing like every other character. LibreOffice does otherwise. It sets a non-standard family such as Calibri in whatever face fontconfig matches, and it treats the end of a run differently. Lines in any family should land on their PDF positions in LibreOffice, and paragraph gap and overrun math should follow what LibreOffice actually draws.

Today `fitRunsToLine` measures with the standard families' metrics only. It gives up, leaving the runs untouched, when a run's family has no metrics. Its model is a browser's: every character, including a run's last, takes the spacing. Presentation text boxes and cell paragraphs call it with no reader in mind. Elsewhere a local `writtenWidth` sums each run's measured width plus spacing times its character count, and that total is used to compute overrun. The header's old wording says a character the face lacks counts as half an em, while `writtenWidth` falls back to a full em per character when measuring fails. The header should settle which fallback applies where. For LibreOffice these assumptions are wrong in three ways. A Calibri line is set in the machine's matched face, so it has real widths. The last character of a run takes no negative spacing. Adjacent runs of one style and spacing merge, so their inner boundary isn't a "last character".

I'll add a reader parameter, defaulting to browser so existing callers keep their behaviour. The LibreOffice mode measures a non-standard family in the fontconfig-matched face and requires that face to hold the line's characters. It also applies the run-end and merge rules. In that case the lower bound on a space's spacing changes: a space between letters of another spacing gets none below nothing, and the letters' bound applies instead. A shared `runsWidth(runs, reader)` replaces `writtenWidth` so that the fitting and the overrun and joining-gap math agree. `joiningSpace` can then start the gap from where the text actually ends, not from the PDF's xMax.

Tests should simulate LibreOffice's landings, including merged runs and the negative spacing skipped at a run's end. They should check that each word stays within tolerance when the face's widths are unchanged, a tenth wider, or narrower. When a face is a fifth wider than letters can close, the test should assert the error is bounded by the room the letters lack.